When someone edits a repository entry and another program changes or deletes that entry on disk before they press OK, the editor saves over it without a word, and the other program's change is lost. OK should notice this and ask the user what to do. The choices are to overwrite, to keep the other version, or to cancel and return to the editor. The question should be worded clearly and should default to the harmless answer.

The message helpers today offer fixed questions only: ShowMessageBox returns whatever exec() returns, and AskYesNo offers just Yes and No. The conflict question needs three answers with their own captions, "&Overwrite", "&Keep theirs" and "Cancel", so I am adding a general helper that takes standard buttons paired with captions, in order, plus a default and an escape button. I keep standard buttons rather than custom roles so callers compare against Save, Discard and Cancel. The helper builds the box the same way the other helpers do. It converts CRLF to LF, shows the product title, uses plain text, and makes the box application modal. It then relabels each standard button after adding it.

I don't trust exec()'s return value once captions are replaced. Instead I read clickedButton() and map it back through standardButton(). If the box closes through the window's close button with nothing clicked, I return escapeButton, so closing answers the same way Escape does. For the conflict, both the default and the escape are Cancel.

The editor's OK handler asks after checking the fields, before saving. Discard sets keptTheirs_ and rejects the dialog. A screenshot scene clicks Cancel on the box. A test should check that the captions appear in order, that Enter and Escape give Cancel, and that closing the window gives the escape button.